When the in-point or out-point thumb is dragged far enough to push the position thumb along, the position thumb can be left somewhere the song never settles on. The song may then start or resume outside the in/out loop the thumbs show. A pushed position thumb should take effect as if it had been released there, so playback always stays inside the loop.

Today _Scrub reads the phase from "parameter" and always moves the read-out through fPositionSlider->UpdateTime. It seeks only in two cases: on a drag (phase 2) while the song plays and is not paused, or on a release (phase 1). On release it seeks if paused and, otherwise, presumably records the place the next start begins from. A thumb shoved along by the in-point or out-point gets no release of its own. While paused or stopped, the song's position stays where it was, possibly outside the new loop, and the next resume or start begins there.

The sending side already marks such messages with a "pushed" bool. The test recorder also captures that bool and prints it, so the flag travels with the message. I will read it and treat a pushed message like phase 1. I prefer this to synthesising an extra release message, because the release branch already handles both paused and stopped correctly. While playing unpaused, a pushed drag still seeks through the phase 2 branch first, which is fine. The header comment for 'srub' needs updating to match. Tests should pin down that when the song is stopped or paused, pushing the position thumb via an in-point or out-point places the seek or next start at the pushed spot.